Today the map only marks the selection of the page that is currently shown. It marks one record kind at a time, and there is no visible feedback while the user works with the selection on the map. The map should mark the selected keysites, airbases and SAMs all at once, whichever page is active. While a selection is dragged, it should show the records at their moved position. When the user selects in a box, the map should draw that box. Without this, moving and box selection are done blind.

Right now the layer compositor keeps a single selection: one RecordKind plus one index list. The map area fills it from the active page only, and pages without placements mark nothing. RefreshMap calls DrawSelection once, and only when that list is non-empty. So a selection made on another page disappears from the map. There is also nothing to draw a moving preview or a rubber band, which the new mouse interactions need: drag to move, Esc to cancel, Ctrl-drag or right-drag to select in a box.

I'll store one list per kind, an array indexed by RecordKind, so that SetSelection simply replaces that kind's slot. A global drag offset goes in SetMoveOffset, in record units, and a rubber-band QRect goes in SetRubberBand. In RefreshMap I loop over the three kinds and skip empty lists. When the offset is non-zero, DrawMoved draws the symbols again at the offset. DrawSelection then marks them at the offset too, so the selection box follows the drag; at (0, 0) nothing changes. The band is drawn last, over everything. I normalise it, because a drag can go up or left, and I use int64 for the right and bottom plus one so that large coordinates can't overflow. It gets a black outer outline and a white inner one, the same as the selection marks.

The caller side still has to change as well: SyncLayers has to push every kind's selection, and the SelectionChanged handler has to react to any placement list, not only the active one. Tests should check that all three kinds are marked at the same time, that a zero offset draws exactly what it drew before, that a non-zero offset shifts the marks, and that a band dragged backwards is drawn the same as the same band dragged forwards.